The operating point printed by the batch report and the GUI's "Use ... as Output" button do not agree. Pasting the printed figure back with --set OutputRate= should give a run that reaches the die on that bound. Both should give the same three-decimal kg/hr text, in the run's decimal separator.

Today ReportMeltStage prints the operating point line through BothBounds, which picks the adiabatic or barrel Output and formats it its own way. Separately, the pressure tab's UseOutput puts RoundTripText of the full-precision output into the field, with '.' swapped for the window's separator. So the figure a user reads can differ from the one the button enters. The figure should also be one that, rounded as shown, still has a pressure margin of 0.000 MPa or more, so putting it back gives no DieNotReached.

I'll route both places through one helper, OperatingPointOutputText, declared next to RunWithMelt with OperatingPointDecimals = 3. It takes a decimal separator defaulting to '.'. The report line then prints the two outputs joined by " / ". The tab's displayed output and its margin row should use the shared decimal counts too. Tests should check that the barrel output prints as "287.071". They should also check that running each bound's printed value reports a margin within 0.0005 of zero and no DieNotReached for that bound. The limit-search test now lands slightly above 287.070954, so it needs its bounds adjusted.